When the agent's program status changes while a channel join is still waiting for its reply, or while the connection is down, the server never learns of it. It keeps the status the join carried. After every (re)join the server should end up with the agent's current status.

Right now onOpen reads the program status once and puts it in the join params, and every rejoin of that channel sends the same params again. A status change made before the agent counts as connected is probably not pushed for lack of a connection. So after onChannelJoin the server can hold a stale status that nothing corrects. I will remember the status the join carried in the connection state, next to the channel and bindings, and set it under the lock at the point the channel is stored. After setStatus(StatusConnected) in the join handler, I compare the current status with the remembered one and call SendStatus when they differ.

Resending the status unconditionally on every join would also work, but it adds a push in the common case where nothing changed. A change that happens between my reading and my push pushes itself, because the agent is already connected, and it could reach the server before my older report does. So I read the status again after each push and loop until it matches what was last sent. Tests should cover three cases: a change during the pending join leads to exactly one push; no change leads to no push; a change that races with the report leaves the final status current.